A punch station that syncs with the head station receives the whole employee list, social security numbers and pay rates included. It only needs names, PINs and shifts to record punches, so that pay data should never reach it. The list a punch station takes from the shared database should carry everything except the social security number and the regular and overtime rates. The head's stored copy should stay complete.

Today FetchSharedFiles takes the newest revision of each shared file from the server and writes it byte for byte into the punch station's folder, after CheckShape accepts it. The sync test compares the punch station's names.nms with the head's and expects them to be equal, so it pins down exactly the leak that needs closing. The server must still hold the full list, because the head station and reports made against the database need the rates. The stripping therefore belongs on the fetching side. Stripping before publishing would lose that data. I'll parse names.nms with ParseEmployeeList, clear SSN, RegularRate and OvertimeRate on each record, and write it back out with SerializeEmployeeRecord. I'll do that only for names.nms and leave options.ini alone. The comparison with the local file then runs on the stripped bytes, so an unchanged list is not rewritten on every sync.

The test should state the exact bytes for a single sample employee: name, PIN, empty SSN and rate fields, shift and the remaining fields intact. After the head adds a second employee, it should check that the punch copy equals WithoutPayData of the head's file and that "Lee" arrives. The server's revision rows for names.nms and options.ini should still be checked as before. The payroll menu entries on a punch station probably need to be refused, since there are no rates left there to report from. That is handled in the window tests.